The timer tests for backups and safe copies each build their own writer lambda that counts written documents or throws while a failure flag is set, and each defines its own local helper to tick the Services timer. Both tests repeat the same setup almost word for word. Only the exception text differs, and neither test checks that text. The duplication makes these tests harder to read and extend. When another services test is added, the same boilerplate would be copied again. The tests should keep exactly what they check but share this scaffolding.

Right now two tests in the MainTimersTest fixture follow the same pattern. SafeCopiesFollowTheAutoSaveIntervalAndSurviveAFailure assigns work.SafeCopyWriter a lambda that captures written and fail by reference, throws std::runtime_error("disk full") when fail is set, and otherwise increments written. BackupsWaitTheirIntervalAndAFailureOnlyDelaysThatDocument does the same for work.BackupWriter, with "cannot write" as the message. Each test also defines a local tick lambda that calls work.Tick(TMainTimerWork::TTimer::Services). The writers have the same behaviour, so the copies add noise and nothing else.

I'll move both pieces into the fixture, beside Advance. ServicesTick becomes a protected member that ticks the Services timer on work. CountingWriter becomes a static helper that takes int& written and const bool& fail and returns a TMainTimerWork::TDocWriter. That type is how I'm naming the writer signature, and I still need to confirm the header exposes it as the type of both SafeCopyWriter and BackupWriter. The lambda captures both by reference, so the tests can still flip fail in the middle of a test and read written afterwards. Taking fail as a const reference is enough because the helper only reads it. Both objects are locals that outlive the tick calls in each test, so the references stay valid. The writers should not be invoked after a test body ends. I'm using a static function instead of a fixture member holding the counter and flag, because the current tests declare those as locals and reason about them directly, and this keeps each test's state visible where it is asserted.

The only visible behaviour change is the exception message: the safe-copy path will now throw "cannot write" instead of "disk full". The test only uses EXPECT_THROW with std::runtime_error, so nothing depends on the text. The other option was a message parameter, but that would add an argument no assertion reads.

The two tests' logic stays the same. Every tick() call becomes ServicesTick(), and the EXPECT_THROW wrappers now wrap ServicesTick(). The expected counts stay as they are: 0, 2, 2, 4, 4 for safe copies and 0, 0, 1 for backups. The same goes for the SafeCopiesRunning and BackupsRunning checks. The safe-copy test still checks that a zero interval writes nothing, that the writes after the failure still come, and that INT32_MAX minutes does not overflow into a write. The backup test still checks that an unmodified document is skipped and that a failed attempt waits its interval.

While I'm here I'll add a blank line after the MainTimers.h include, so the header under test stands apart from the other includes. No production code needs to change for this. Both tests should pass unchanged after the refactor, since they pin the same behaviour as before.